The lyric (LRC) files that the voice-out module writes have two problems. When "ANSI" output is chosen, the text is encoded as Korean code page 949, so the Chinese lesson titles and meanings can come out mangled. Players set to a Chinese locale, which are the usual audience, read "ANSI" as the Chinese encoding. ANSI output should keep Korean and Chinese text intact and carry no byte-order mark. The second problem is that a distributor with no web site still gets empty "[by:]" header lines and an empty closing timed line. Those lines should be left out when no site is set.

Right now LyricBuffer::encoded hands the ANSI case to Cipher::toCodePage with the Korean code page. Any character outside 949, such as the simplified hanzi in a "[ti:第1课]" title, cannot be represented. start also always writes a "[by:" + makerWeb + "]" header. finish always adds a line at runningMs + 3000 for m_makerWeb, even when that string is empty, so the file ends with a blank timed line and has a meaningless "[by:]" in the header.

I want GB18030 for the ANSI choice. It covers all of Unicode, so Korean and Chinese both survive, and it is what Chinese-locale players expect. Cipher's code pages probably can't express it, because they are the single-script pages the library stores data in, so I'll convert through iconv inside LyricBuffer. I'll also drop the Cipher include there. If iconv_open or the conversion fails, I'll fall back to UTF-8 bytes so the file still gets written rather than emptied. The output buffer starts at twice the UTF-8 size plus a margin. For the Korean characters here, GB18030 needs more bytes than UTF-8, but the four-byte forms are still within that bound. The UTF-8 path keeps its BOM, and the ANSI path must not start with one.

For the site, I'll emit the web "[by:]" line only when makerWeb is non-empty and put the blank separator after it unconditionally. finish will skip the 3000 ms line in the same case. The header then ends in a blank line either way, and the timed lines stay unchanged apart from that.

The tests should decode with glibc's iconv on their own side, so the check doesn't trust the code under test. The whole ANSI buffer should decode back to the lines joined with CRLF plus a trailing CRLF, and it should not begin with EF BB BF. A new case should pin down the exact line list when the site is empty. The end-to-end voice-out test needs a HomePage set in the SystemSet ini so its lyrics still carry site lines. It should also check that the decoded file contains both the Korean sentence and the "[ti:…]" line with the Chinese lesson name.